Absolutely positioned boxes need to follow the CSS rules for containing blocks in two more cases.

First, when the containing block's height comes from its own content, percentage `min-height` and `max-height` on an absolute box inside it should still resolve. They are shares of that block's padding-box height, which is known once the normal flow is laid out.

Second, a relatively positioned inline element that holds an absolute box should act as its containing block. That block runs from the top left of the inline's padding box on its first line fragment to the bottom right on its last. Where the end lies left of the start, its width is zero.

Both cases need tests that pin the geometry.

The positioned-boxes tests cover block containing blocks with fixed sizes and the nearest positioned ancestor. They do not cover two cases the spec defines. The first is percentage height limits when the containing block's height is auto. The second is an inline element serving as a containing block. I want each pinned with a table of cases, so that a regression shows which rule broke.

For the height limits I use a relatively positioned #cb, 300px wide with 5px padding. A 40px #s gives it an auto height of 40, so its padding box is 50 high. An absolute #a sits at its top left, 50px wide, holding two paragraphs. The numbers follow from the padding box. `min-height: 100%` gives 50. `min-height: 50%` with 5px padding gives 25 of content plus 10 of padding, 35 in all. `min-height: 80%` with `box-sizing: border-box` gives 40. `max-height: 10%` clamps the box to 5. `min-height: 10%` asks for 5, but the two lines hold more, so the result is 20. That last case keeps the content winning over a small minimum. The cases only compare the height, the last field of `page.Box("a")`, so the check depends on nothing else.

The inline case needs real text flow, so I build the page with `TDocumentPage` and read the box with `ElementPageBox`. The box's values are floats, so I format them with `snprintf` and `%g`. That means checking that this file includes <cstdio> and <optional>. In the markup, "[" and "]" mark the span #s, which has `position: relative; padding: 2px 5px`, and an empty absolute #a sits at the span's end. The div is 200px wide.

On one line, after "aaaa " the padding box begins at x 50 and top −2. Its right edge is 50 + 5 + 40 + 5 = 100. Its bottom is the 10px line plus 2px of padding, 12. So `right: 0; bottom: 0` puts a 10×10 box at 90 2. With `left: 0; right: 0; width: auto` the box is 50 wide. `top: 50%` of the 14px height gives 7, less the 2px above, so 5.

Over two lines, "aaaa bbbb cc " fills 130px before "dddd". The start is therefore 130 −2 on the first line. The end is after "eeee" on the second line plus 5px of padding, 45, which lies left of 130. The containing block's width is then zero, not negative, which the case `130 21 0 1` pins. The bottom is 20 + 2 = 22, so a 1px box anchored there sits at 21. These two-line cases cover the edge the spec leaves awkward, where the last fragment ends left of where the first begins. The layout code should clamp that width rather than let a negative width leak into offsets.

Alongside, some cases in `AnAutoWidthTakesItsContentsWidthsNotTheRoom` and that test's page construction are wrapped differently. This is only line breaking to fit the formatter's width, with no change to any string or expectation. I keep that separate in my head from the new tests so the review stays easy.

Other test files are moving in the same direction. Table tests cover relatively positioned cells, rows, row groups and captions, and block-context tests cover float bands. Nothing in this file depends on them, though. The layout side has to supply two things these tests assume. One is a percentage base for height limits taken from the containing block's laid-out height. The other is inline containing blocks built from fragment rectangles. I still need to check where those live in the layout code.